Opening a CSV or pasted-text file makes us reserve memory for the whole 256 MB sheet limit, even when the file is only a few bytes, because the read asks for the bound rather than the file's size. A pipe, which has no size, should also be read to its end, not just the first chunk. Memory use should follow the real file size. The "too large" message and the UTF-8/Latin-1 decoding should stay as they are.

The CSV reader and the pasted-text loader each call file.read(kMaxSheetBytes + 1). They then refuse anything longer than kMaxSheetBytes with tooLargeMessage, decode the bytes as UTF-8 and fall back to Latin-1 on error. QIODevice::read(n) sets aside a buffer of n bytes before reading, so every small file costs the full bound plus one. The two copies of this code are the same, so I'll move them into one helper in sheet_limits with a single message and decoding path. The helper takes the open QIODevice and returns an optional QString. Both callers then drop their QStringDecoder include, and the pasted-text loader keeps its BOM and line-end handling after the call.

For a seekable file I read qMin(size − pos, kMaxSheetBytes) + 1, which is still one byte past the bound so an over-long file is caught. A sequential device has no usable size, so there I loop over 1 MB pieces and stop at an empty read or once the bound is passed. A single read on a pipe probably returns only what is ready, so the loop is needed to reach the end. A test should cover a normal file, an empty file, a pipe longer than several pieces fed from a writer thread through mkfifo, and an empty pipe. It should also cover a sparse file one byte past the bound, checking the exact error text and that the decoded text matches what was written.